When the user quits the program, or the session ends it, anything typed into an open entry editor is silently lost, even if it was never saved. Quitting should notice the unsaved text in the editor, ask once whether to save, discard, or go back, and respect a save that the ledger refuses. When nobody can be asked, the typed text should be kept and offered back the next time the program starts, with the editor opening on that text rather than on what was stored. An editor the user has not touched should not count as unsaved.

Today `EntryEditorWindow::open` builds an `EditorContents`. For a new entry it takes the clock's time, and for an existing one it reads the stored entry. It shows that with `display` and never records a baseline, so the window cannot tell whether the user changed anything. `saveEntry` returns void, and its three early exits (a failed save, a `SaveOutcome::Refused`, and the stay-open path) are invisible to callers. The quit flow needs exactly that information. The window has to answer "do I hold unsaved input", "save it and tell me whether it worked", and "give me a draft of it". So it implements the `UnsavedInput` interface through `holdsUnsavedInput`, `saveInput` and `inputDraft`.

For the baseline I keep a `saved_` copy of the contents. I take it right after the initial `display` and before any draft is applied. That way a restored draft correctly counts as unsaved, and an untouched editor does not. I read the baseline back through `contents()` rather than reusing the struct I passed in, because the widgets normalise what they hold. The date editor and the person box probably don't round-trip exactly, and comparing against the raw struct would flag every fresh editor as dirty. After every successful save I refresh `saved_`. On the stay-open path that happens after the amount and note are cleared, because those cleared boxes are the new clean state. A comparison approach is simpler than wiring change signals on every widget, and it means undoing an edit by hand counts as clean.

`display` currently sets the person text only for existing targets. A draft for a new entry may carry a person the user typed, so the condition becomes "the contents name a person". For a fresh new entry the person is presumably empty, so the box keeps its default choice. I still need to check that an existing entry with an empty person doesn't leave a stale choice from `fillPersonChoices`. `open` gains an optional `const EditorContents* draft` with a default, so existing callers compile unchanged. `inputDraft` wraps the target and contents with `makeEntryDraft`, which is why the draft header is included.

Tests should pin down several things. A freshly opened editor, new or existing, reports no unsaved input. Typing in it flips that to true. An editor opened with a draft reports unsaved input and shows the draft's person and note. `saveEntry` returns false on a refused save and leaves the input still unsaved. After a stay-open save the cleared editor reports clean.